After a user confirms exit while connected, the proxy stop counts down on the button ("停止代理 3..."). If the user exits again during that countdown, the app starts a second, forced stop and its own log-out. The stop's report can then reach the service after the log-out, and the service refuses it. A second exit should join the stop already running, and the stop should still be reported before the single log-out.

In RunExitSteps, the branch for "connected state but g_bConnected already cleared" exists for a node switch in progress. It sets m_bStopRequested and m_bQuitting, calls ForceStopProxy, then starts its own log-out through StartLogout and waits on it with kLogoutWaitMs, and only then calls facade->StopAll. A confirmed exit whose stop is still counting down leaves exactly that same state. A second ExitApp therefore takes the node-switch branch and adds a forced stop beside the running one. It also logs out right away, which can come before the running stop's report. I'll guard the branch with core->RunningStops() == 0 and read that count first, because a stop that ends meanwhile leaves the connected state anyway. I'll also drop the branch's own log-out, so StopAll is the one place that logs out after the stop, both in the node-switch case and when joining a countdown. I still need to check that StopAll really waits for a running stop before it logs out.

The test should connect, accept the exit tip, and pump until the button reads "停止代理 3..." with one running stop. It should then exit again with no prompt and check that the window is gone. Finally it should wait for kPathLogout and check that kPathConnectingStop comes before it in the log, that m_bForcedStop is 0, and that RunningStops ends at 0. The existing node-switch exit test should still pass with the single log-out.